The solver physics tests check that a metal short reflects a wave with the correct grid phase. Nothing yet checks the opposite boundary. A magnetic wall, set up with RECT_STAT MAGNETIC, should behave as an open circuit at its outer nodes. A guide that ends on one should reflect all of its power, in phase at the wall. Without a check on that, a regression in how magnetic boundaries are handled could go unnoticed. I want a test that pins down both the magnitude and the phase of that reflection.

The neighbouring test, MetalShortReflectsWithTheGridPhase, builds a waveguide from kWalls, drives it through an INPUT_X port in block 3, and compares S11 against a phase worked out from GridBeta. I want the same arrangement, but with the guide closed by a magnetic block. For an open circuit the reflection coefficient is +1 at the wall, so only the round-trip propagation term is left: −2·β·d, with the wall d mm past the port at node 10. There is no extra π as there is for a short. I place block 9, a RECT_STAT MAGNETIC rectangle from 0 to 10 by 0 to 13, at 10 + d. I take d = 15 at 22 GHz, with the 1e-3 cell and 10e-3 width passed to GridBeta.

The delicate point is where the magnetic block meets the metal walls. Both set rows on the shared boundary nodes, and the result there depends on which one wins. I put the magnetic block first in the topology and link lists so the wall rows are written after it. That keeps the side walls metal where they touch it. If it went the other way, the corners would be partly magnetic and would disturb the mode. This ordering is probably what the kernel does, but it needs a look. I note it in a comment so nobody reorders the lists.

The test should assert that the run finishes with "Error:no" and that the .s file reads back. It should check |S11| within 0.02 of 1, and the wrapped phase error within 0.05 rad, with the same tolerances and diagnostic output as the metal-short test.